The command line can write the code, TAP, Z80, listing and symbol images only for MIRT compiles. Now that pasmo and sjasmplus dialect assemblies are coming in, they need to produce the same output files through the same all-or-nothing write. Otherwise those dialects either get no image files or need a second copy of the writing logic.

Today WriteImageFiles takes a MIRTCompiler together with the quoted source and the encoding. It plans one image per requested file. BuildCode, BuildTAP and BuildZ80 work from the compiler, and the listing and symbol images come from BuildListing(compiler, quoted) and BuildSymbols(compiler, encoding). If any image is refused, no file is written. Those last two builders are what tie the routine to MIRT. A dialect assembly probably has no quoted MIRT source and makes its listing and symbols differently.

My plan is to split the function. The general version takes a base Compiler plus two callbacks that return OutputImage, one for the listing and one for the symbols. The MIRT overload passes lambdas that call the existing builders. I want callbacks rather than finished images so that nothing is built unless lstFile or symFile is set, which matches the present lazy behaviour. I still need to confirm that BuildCode, BuildTAP and BuildZ80 accept a plain Compiler, and to add the overload declaration and the functional include. Tests should check that MIRT output is unchanged, that a callback is never called when its file isn't asked for, and that a refused image still blocks every write.